Indexing has to keep working when the process cannot get another thread, for example because a per-process limit has been reached. Today the embedding prefetcher starts its worker thread in the constructor and does not handle failure, so a thread limit makes the whole run fail. It should fall back to taking each file straight from the source on the calling thread. Separately, handing a prepared file from the worker to the caller can fail when memory is short, which loses work in the middle of a run. That handoff should not need any new memory.

At present the EmbeddingPrefetch constructor creates `worker_` directly. If std::thread throws std::system_error, the exception leaves the constructor. The destructor calls `worker_.join()` with no check that the thread is joinable. The worker hands files over through a `std::deque<Outcome>`, and every `push_back` can allocate. An allocation failure there would escape from the worker thread. The window check `ready_files_.size() < files_ahead_` also depends on that container.

I catch std::system_error around starting the thread and leave `worker_` unjoinable. `next()` then calls `source_()` directly, and the destructor joins only when the thread is joinable. Files then pass through without prefetched embeddings. That costs speed and changes nothing in the results. I want this to match what LookAheadChunker and WorkerPool do when thread creation fails. For the handoff I replace the deque with a fixed ring of `std::optional<Outcome>` slots, `files_ahead_` long, created up front. I add a `taken_` counter. File n goes into slot `n % slots_.size()`. The worker waits while `n >= taken_ + slots_.size()`. `next()` waits on its own slot, moves the outcome out, resets the slot, and increments `taken_`. A std::vector of optionals adds no capacity management and no allocation once built. `slots_` has to be initialised after `files_ahead_` in the member order. `files_ahead_` is clamped to at least 1, so the modulo never divides by zero. The header also needs `<vector>` in place of `<deque>`.

Edge cases. When `next()` runs without a thread, it does not rethrow a captured error the way the worker path does. Errors from the source simply propagate. Only files in flight count toward the window, so the worker can never overwrite a slot the caller has not yet emptied. Tests should confirm that files still come out in order, that the worker never runs more than `files_ahead` ahead, and, if thread failure can be simulated, that the pass-through path yields each file and that destruction does not hang.